When the program is started with a ROM file named on the command line, it ignores the name. After the splash, it always asks for a ROM in the file dialog. Starting with a named file should open that file directly, with no dialog. That makes launching from a file manager or a script work.

Today Startup::Begin takes no arguments and only shows the splash. When the splash finishes, OpenMainWindow builds the MainWindow and calls LoadROM, which asks for a file before the window is first shown. Nothing carries a file name from the command line to that point, so the dialog always appears. MainWindow already probably has, or will get, a LoadROMFile that loads a given path the same way a dialog answer would be loaded. I give Begin an optional QString, empty by default, so current callers and tests keep working. Begin stores the name in a member, m_romFile, because the main window is only created later, after the splash. OpenMainWindow then picks LoadROMFile when the name is non-empty and falls back to LoadROM otherwise.

An empty argument has to mean "ask as before". A missing or bad file should fail through LoadROMFile's usual error path rather than silently opening the dialog. I still need to check that. The call site in main needs to pass the first positional argument. Tests should pin down two things. With a name, Startup never reaches the file dialog: the ScriptedPlatform's askedFilters stays empty and that file gets loaded. Without one, the dialog is still asked.